When an REI run is made again on a point dataset that already holds REI results and it breaks off part way (the disk fills, for example), the sites the new run never reached keep the values of the earlier run. These look like fresh results but are not. The error message also only says the run could not be completed and gives the cause. It does not tell the user how many sites actually hold stored results. A re-run that fails should leave no earlier value behind, and its error should say how many of the sites have stored results.

Today runmodel calls addREIfields or addREIfields_dir to make sure the result fields exist. It then walks the sites and writes each one in its own small transaction. The list of result fields from reiFieldNames is only built just before the cursor loop. Nothing clears existing values first. So on a re-run the fields are simply overwritten site by site, and a failure after site one leaves sites two and three holding the earlier run's numbers. The generic std::exception handler reports kCouldNotRun plus e.what() and nothing about progress.

There is an existing test, ARerunLeavesNoValueOfTheEarlierRun, covering the finite-number case. So the intent that a re-run must not leave old values already exists. It just isn't honoured when the run aborts. My fix is to decide, before the fields are added, whether this is a replacement: does any of the result fields already exist in fc? I have to check before addREIfields runs, because afterwards they always exist. If it is a replacement, I empty those fields with gis::emptyResultFields up front. That covers any way the run ends, rather than trying to clean up in each catch block after the fact, which could itself fail on a full disk. If the emptying fails, I report gis::notEmptiedText as a Critical message and end the run as Failed, since continuing would risk exactly the mixed state I'm avoiding.

For the message, I add a sitesBegun flag, set once the quick-commit workspace is in place and the loop is about to start. When the generic handler fires after that point, I append gis::storedResultsText(out.written, out.sites). Failures before any site is attempted, such as field setup, keep the plain text, because a count of zero stored sites there would be noise. Refusals go through their own path and are untouched.

Existing expectations shift. The land-sites test that breaks the window mid-run now must expect the extra line, storedResultsText(1, 4), appended after "the window went away". The reiFieldNames call moves up so one vector serves both the replacement check and the loop.

The new test has to create a real mid-run failure on the disk. It runs once to get three written sites, then stamps 777.0 into every REI field so leftovers are detectable. A custom RunShell watches setTitle for "Quor running..2 of 3". At that point it caps RLIMIT_FSIZE at the current size of the WAL file (or the gpkg if there is no WAL), so the second site's commit fails. SIGXFSZ must be ignored, otherwise the process dies instead of getting a write error. The test must restore both the rlimit and the signal handler right after the run. p->messages.answers gets a true, probably for the prompt about replacing existing fields.

The test should pin down three things: the run ends Failed, the last message contains "1 of 3 sites have stored results", and no field on any of the three features still reads 777.0. That proves the up-front emptying reached sites the run never got to.